The tunnel device's reader driver gives up its worker after every poll, even when the tunnel still has packets waiting. Each further pass goes back through the executor's queue. Meanwhile the kernel's transmit queue fills and packets are dropped. The reader should keep its worker for several passes while it has work.

Today TunDevice::create spawns TunDeviceDriver through spawn_driver with only an executor, the driver and a completion callback. The driver task runs exactly one poll per run. When the driver wakes itself during its poll because its pass stopped at its budget with packets left, that wake only queues another run behind whatever else the executor holds. On a runtime with several workers this can also rouse an idle worker and move the task to it. Each pass therefore pays a queue round trip, and the kernel drops whatever arrives while the queue is full.

The driver task is getting a polls-per-run bound: a self-wake during a poll is re-polled in the same run up to that many polls, then queued as before. spawn_driver takes it as an optional last argument, defaulting to one, so other drivers keep today's behaviour. The bound is shared as kPollsPerRun. I pass kPollsPerRun here, with a comment giving the reason, and keep the existing callback that logs the driver's end. I prefer a bounded count to looping until the driver goes idle, because the cap still lets other work on the executor run. A test of the driver task should pin down three things: exactly the per-run count of polls happens before queued work runs, the fourth run_one delivers the output, and nothing is queued after ready.